The units table has two filtered reads, one returning full record entries and one returning unit lines. Each carries its own copy of the same code: it binds the optional MAC and the optional since-time to the query, passes along a query failure, and converts every returned row. The copies can drift apart, for example in how the since-time is formatted or how errors are handled. Both reads should share one implementation of this, so a fix to the filter binding reaches both, while each keeps its current results.

Right now `UnitsTable::select` and `UnitsTable::units` are the same body with two differences: the prepared statement (`m_select` against `m_units`) and the per-row converter (`readRow` against `readUnitLine`). Both call `m_db.query` with `optionalText(filter.mac)` as the first parameter. The second parameter is the ISO UTC time of `filter.since`, or an empty `SqlValue` when it is absent. Both return `rows.failure()` on error, reserve space, and push each converted row. Nothing about the filter is specific to either read, so the duplication is pure maintenance risk.

I'll pull this into a file-local function template beside `readRow` that takes the connection, the statement text, the filter and a row reader. I'll deduce the element type from the reader's return value on an `SqlRow`, so the template doesn't need the result type spelled out and both call sites become single-line returns. I could use a `std::function` or have the helper return raw rows for the caller to convert. The first adds type erasure for no gain. The second would leave the failure check and the conversion loop duplicated. A template placed before `heldIn` stays internal to the file and needs no header change.

Behaviour should be identical. The bound values and the order of `$1` for the MAC and `$2` for the time stay the same. The failure is forwarded unchanged, and the order of rows is kept. I need to check that `readRow` and `readUnitLine` are each a single non-overloaded function, so passing them by name deduces cleanly. I also need `SqlRow{}` to be default-constructible in the unevaluated `decltype`. Tests should pin both reads with no filter, MAC only, since only, and both. They should also confirm a query error still comes back as a failure from each.